When an update replaces an installed file, the new file loses the permissions the old one had. An executable in the install tree that the executable-permission rule does not cover ends up non-executable after an update, even though it was executable before. A replaced file should keep the installed version's permission bits, as it would if the file had been rewritten in place.

In makeSubtasksAndStart, an existing destination moves aside under a FileRenameTaskSpecification to keptVersionPath(dst). Then a copy, unpack or patch writes a fresh file at dst. That fresh file gets default permissions, and subtasksDone only calls setExecutablePermissions(dst). So any mode bits the rule does not name are lost. The kept version still sits at its rename target when subtasksDone runs on success, so I can read its mode there. I store the kept path in a new member, m_keptPath, and clear it on each start so that a fresh install does not reuse an old path. I lstat it rather than stat, and copy only the 0777 bits, and only when it is a regular file. A directory or symlink being replaced should not hand its mode to the new file. After that, setExecutablePermissions still runs, so the rule can still add exec bits on top.

The chmod has to happen before the kept version is cleaned up. I probably need to check that nothing removes it between the rename and subtasksDone. For the test, I mark bin/prog owner-executable in the fixture and expect its permissions to come through the whole list run unchanged.